In the report's failed and verification tabs, the small caption line that gives the reason for each row is drawn in the raw warm or warning-orange colour. On some palettes that small text has too little contrast against the row background and is hard to read. The reason lines should stay in their hue but always be legible, in light and dark themes.

Today the delegate's paint method draws the reason caption for failed rows in namedColor(ColorName::warm, palette) and for verification rows in theme::warningOrange(palette). A selected row falls back to the highlighted text colour. The unselected case uses the accent colour exactly as the palette gives it. Those accents are tuned as accent hues, not as small-text colours. Against the Base background, a light orange on a light theme, or probably a dim warm on a dark one, falls below comfortable contrast at caption size.

I will route both cases through one small lambda. It keeps the selected fallback and otherwise passes the accent through theme::readableOn with the Base colour as the background to check against. That darkens or lightens the accent only as far as readability needs, so the hue still signals the category. I am not picking fixed darker colours because they would break in the other appearance. A test should check that the adjusted colours meet a contrast threshold against Base in both light and dark palettes, and that selected rows still use HighlightedText.